The GIF reader tests and several neighbouring sources have drifted from the project's formatting style. Include order in the test file is not alphabetical. Some initializer lists and byte arrays are hand-wrapped, and comment columns and short one-line functions are aligned by hand elsewhere. As a result, running the formatter over the tree produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The GIF reader test puts "graphics/GifTestFiles.h" after the codec headers rather than in sorted order. The ScreenSizeLimits case table is wrapped two entries per line by hand. In ImageBlocksBeyondTheLimitAreNotKept, the NETSCAPE2.0 application extension bytes break before the sub-block length. The formatter wants the include sorted among its siblings. It wants the case table packed three entries to a line with the trailing entries column-aligned. It wants the extension bytes filled up to the column limit, which moves the loop count's high byte 0 and its "sub-block: id 1, loop count 5" comment onto the next line. That comment now sits a little apart from the 3, 1, 5 it describes. I accept that rather than fight the formatter with an off switch, since the bytes themselves stay identical.

The same pass touches other files. It covers the GifError and GifFrame trailing comments, one-line command handlers split into bodies, a ResourceSource enum spread one value per line, and a namespace closing comment. It also rewraps long expressions in the test helpers and in a benchmark-style makeGif. None of this may change a token's meaning, so byte arrays and case tables must keep their order and values exactly. The existing tests are the check here. Every case in ScreenSizeLimits still expects the same GifError for the same width and height. The looping extension still yields loop count 5 after the frame limit. No new test is needed beyond confirming that the suite still builds and passes and that a second formatter run changes nothing.